Copying with replacement and forced renames can replace things they should not: a folder, a link to a folder, or a file the user has marked read-only. A copy also loses the source's modification time and turns sparse files into fully allocated ones. Reading a file can also pick up a FIFO, a device or a folder that was put in its place after the listing. Replacement should be limited to regular files the user may write. Copies should keep timestamps and holes, and only real regular files should ever be read.

Today the file system interface only promises that CopyReplacing never truncates the target, refuses to copy a file onto itself, skips a source that is not a regular file, and keeps the permission bits. MoveReplacing just replaces the target in one step, with no limit on what that target is. OpenForRead promises only that it never blocks, "FIFOs included," so a FIFO gets opened. The copy and rename code look up the target beforehand, but nothing at this level says what may be replaced. The interface also gives no way to ask whether the user may write a path. I want the contract to state the limits: never replace a folder, a link to one, or a file the user may not write. CopyReplacing should also keep the modification time and, where the system can tell, the holes. OpenForRead should check what it actually opened and close a FIFO, device or folder without reading it, since a listing can be stale.

I'm adding Writable as a virtual with a default of Lookup(path).found rather than making it pure. A file system without write protection, probably including test fakes, then needs no change. On Windows it means the read-only attribute is absent. The POSIX copy probably has to copy ranges at matching offsets to keep holes. Tests should cover these cases. A copy or move onto a folder, onto a link to a folder, or onto a read-only file fails and leaves the target alone. The modification time survives a copy. A sparse source stays sparse where supported. A FIFO swapped in after a listing is never read. The default Writable returns false for a missing path.